Ticking "Сервер ПЕЛ" in the window's tests needs a real metering program on the bus. Without one, the connect fails and the tests break. The fake test host should let the tick succeed with a link that connects and returns no reports, so the window's other behaviour stays testable on any machine.

The form host interface is gaining factories for the metering links, CreateAutoPel and CreateAutoCltPel. By default they throw EAutomationSystemError, so a host without links refuses the way a machine without Pel.exe or CltPel.exe would. FakeFormHost posts messages and queues main-thread work. It keeps that default, so any existing test that ticks the server checkbox would now hit the refusal. Its results would depend on the error path rather than on what the test means to check.

I'll add a small IdleMeteringLink in the test-support namespace. It tracks a connected flag across Connect and Disconnect and returns an empty string from DoCommand. FakeFormHost overrides both factories to return one. I prefer this to scripting each test, because the scripted-link tests can subclass FakeFormHost and override the factories themselves. The Qt view's RecordingHost needs the same idle link so that its tests also run without D-Bus. A test should check that ticking the checkbox leaves it ticked and no error is shown.